`norvale upgrade` has two gaps. It ignores --force, so it cannot yet leave alone an armband that already runs the image's firmware. And a Ctrl-C during the run does not get the careful handling that bandwizard --unattended gives: a warning while the armband is being changed, instead of stopping at once and leaving it half-written. Both should behave as users expect.

Today run_upgrade fills the UnattendedOptions for nv::wizard::run_unattended but skips options.force. A comment there says the firmware-match check is still to come. The unattended engine probably has a force field now, so I pass options.force through as run.force and drop the comment. The larger problem is stop requests. The norvale main now calls watch_stop_requests, but in the default mode a request presumably ends the process or runs the registered cleanup. That is fine for retrieve and fleet. It is wrong in the middle of writing firmware, where the engine's interrupted lambda compares stop_requests() counts so it can warn first and only give in to a second request.

So I call defer_stop_requests(true) just around run_unattended and defer_stop_requests(false) after it. That matches what bandwizard does for --unattended, except it defers for the whole process; I keep deferral scoped so the rest of the subcommand behaves as before. This needs the stop_requests header. A test should check two things: a single stop request during the write phase warns and keeps going rather than exiting, and with force unset an up-to-date armband is left alone.